The calculator tool button on the expenses/income browser (GastosBrowser) is greyed out and does nothing. Users expect it to open the euro/peseta calculator, as other screens of the program do. It should open that calculator as a modal dialog over the browser, without showing any notice.

Right now the GastosBrowser constructor disables calculatorTool outright. A comment there says the calculator would come with its own screen. That screen now exists in the config module as the CalculatorDialog and the CALCULADOR entry point, so the placeholder can go. I'll include config/calculator_dialog.h and connect the tool's clicked signal to a lambda that calls config::CALCULADOR(this), so the browser is the parent. I don't want a "later version" notice through ui_. The button simply stops being disabled, and nothing else in the constructor changes. The list refresh and focus handling stay as they are.

The calculator doesn't touch the ledger data, so the browser needs no refresh after it closes. That is unlike the receipts browser opened from MembersBrowser. The test should open the browser and check that the tool is enabled. It should then click the tool and, from a zero-delay timer, find the active modal widget as a CalculatorDialog titled "Calculadora Euros/Pesetas" and reject it. Finally it should assert that the UI port got no calls.